Save All should store every open page the way it appears in its document, and then store the project. Today all pages are read, and then the project is read, before any page file is written. The project should not be handled until every page is stored.

SaveAllPages runs two passes over the project's pages, reason 3 and then reason 1. Reason 3 is probably "read the document" and reason 1 "write the file". Each pass ends with a project_->Update for the same reason. So project_->Update(3) runs after every page has read its document but before any page has written its file. The project's own read and write are also split around the page writes. There is a second risk: while page N is written, the document of page N+1 has been read but not written for a whole pass. BindDocument now keeps a document's text and no longer refills it from the page. If that ordering puts something back into a document, an edit could be lost. I want each page finished in one step, Update(3) then Update(1), before the next page starts. The project then gets 3 and 1 once all pages are done.

A page that get_Item cannot return is skipped with continue, as it was before. The project calls still run with no pages. I keep the reason numbers as they are. A test should edit two pages, run SaveAllPages, and check that both files hold their edits. It should also check that the project is saved after the pages, though I still need to look at how the project's update uses the page files.